The assets benchmark fixture writes only the cached bundle file (ass.bin) and no checksum beside it. Loading the cache now checks the bundle against a checksum file, so the benchmark needs to write a matching checksum to keep measuring a healthy cache load.

The benchmark fixture encodes a server bundle, writes it to ass.bin in its scratch directory, and builds a service container around a NetworkManager. Loading the cached bundle now reads a companion ass.crc and compares it with the CRC-32 of the bundle's bytes. read_assets_crc returns 0 when the file is missing or does not hold exactly 4 bytes. On a mismatch, a strict check reports damage, while an advisory check only logs a warning. If the benchmark keeps writing only ass.bin, it probably either times the damage path or spends time on a warning, and either way it no longer measures a normal load.

After writing ass.bin I will compute client::app::bundle_checksum over made.bundle and write it to ass.crc as four bytes, most significant first. That is the byte order read_assets_crc reassembles, and the same layout the app tests' write_assets_cache helper uses. I won't call that helper from the benchmark, because it sits in the test support header. A bare 4-byte write is short enough to repeat here. This needs the cached_bundle header included. As a check, the benchmark should still load the full bundle without any checksum warning.